The patcher opens the image and the patch file with plain fopen and trusts whatever it gets. A FIFO given as either file hangs the run before anything is printed. /dev/null or /dev/zero as the image takes the records and keeps nothing, yet the run reports success. Naming one file as both image and patch, directly or through a hard or symbolic link, lets the records being written change what is read next. Such runs should end with the usual "File … does not exist." line and leave both files untouched. Regular files, links to them and block devices must keep working.

Today openfiles calls fopen on argv[1] with "rb+" and on argv[2] with "rb". It checks only whether a stream came back. fopen on a FIFO waits for the other end, so a FIFO patch with no writer stalls the open itself. A character device or a socket can open, or fail only later, and nothing checks what kind of file it is. A directory, two names for one inode, or two names for one device all pass through unnoticed.

I want to open each path myself with open, adding O_NONBLOCK so a FIFO cannot block the open and O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the descriptor I actually hold, not the path, so the check and the open refer to the same object, and a symlink is judged by what it points at. I keep the file only if it is S_ISREG or S_ISBLK, clear O_NONBLOCK again with fcntl, and only then fdopen it with the same modes as before. If any step fails, the descriptor is closed and the caller sees nullptr, which is the case it already handles. Checking seekability instead would not work, because /dev/null seeks fine.

For the same-file case I compare the two stat results after both opens succeed. Two block device nodes can have different inodes for one device, so for block devices I compare st_rdev and otherwise st_dev with st_ino. That catches the same path twice, a hard link and a symlink alike. The refusal goes through endrun, so the already open image is closed and nothing has been written. It names argv[1], since the image is the file that cannot be opened for update.

A test should cover each refused kind: a FIFO, /dev/null, /dev/zero and a socket as the image; a FIFO, /dev/zero and a folder as the patch; and one file given both ways, by the same path, a hard link or a symlink. For each it should check the printed line and the path it names, exit status 0, and that both files are byte-for-byte unchanged. A second test should confirm that a symlinked image and a loop block device still get patched, skipping the loop part when no loop device can be attached.